Today the extraction step only records a directory name in module-level state. Anything that needs the list of files a reused cache folder was checked to hold has to read other global state that the cache unit exports. Later steps, such as assembling the class path, depend on those hidden globals. That makes them hard to test and couples the units together.

The wanted outcome is that the extraction step hands its result on directly. The result should say where the files are, whether a cache folder was reused, and which names were checked there. Later steps and tests then receive it explicitly.

Right now extractIncludedFiles returns a bool and stores the directory so that extractionDirectory() can hand it out as a const char*. reuseOrExtractFrom writes into a char buffer with a capacity. extractedArchives(const char* dir) decides whether dir is the reused cache folder and, if so, uses reusedFileNames(), a global from the cache unit. The JVM option sources carry a raw extractionDirectory string, and appendArchives picks the listing inside itself through an "extracted" flag. The global is the root cause: the archive listing depends on state that is set as a side effect of an earlier step.

I will bundle the directory, whether the cache was reused, and the checked names into the ExtractedFiles type from Extraction.h. extractIncludedFiles returns an optional of it, with nothing meaning that a file could not be extracted, and an empty directory when there are no included files. reuseOrExtractFrom fills it through a pointer, and reusedFileNames goes away. extractedArchives takes the struct. JvmOptionSources then holds a pointer to it, which can be null, and appendArchives receives the archive lists it should append.

Tests should check two things. First, an executable without included files yields a result whose directory is empty. Second, a reused folder lists only the names that were checked, even when a file such as a late jar is planted there afterwards. A plain, non-reused directory should still list its own entries.